When compressing in lossless mode, input containing NaN or infinity makes numpy print a RuntimeWarning about an invalid cast before the tool rejects the value. That warning is noise: lossless mode refuses such values anyway, with its own error. The error message also lacks a tool prefix and reads awkwardly. Compress should fail cleanly, with a single prefixed message naming the offending value and index.

In the compress branch of main_impl, the loaded raw data goes straight through as_column. When the raw array holds floats with NaN or infinity, numpy emits an "invalid value" warning during that conversion. Later, check_exact compares the column against the raw data, finds the first index that did not survive, and raises ValueError. So the user sees a stray warning on stderr followed by the real error. I want to silence only the invalid-value category, and only around the as_column call, by entering np.errstate(invalid="ignore") by hand and exiting it on both the normal path and the exception path. Silencing warnings globally, or putting the context around more of the code, would hide problems unrelated to this cast. Since C++ has no with statement, I call __enter__ and __exit__ directly, rethrowing after exit so a failure inside as_column still propagates.

I also reword check_exact's message. It gets a "qh7_optimize:" prefix, says "not an int64", and keeps the --bound F hint. Any test that matches the old wording probably needs updating. A test should feed an array containing NaN or inf in lossless mode, assert that no RuntimeWarning is emitted, and check that the ValueError text includes the value repr and its index.